The CliPeakMemory benchmark's peak_MiB counter does not measure what it claims. It should show how much memory `korvex-cli decode` needs while streaming about a million annotations, but on Linux the value it reports is inflated by the memory of the benchmark process that launched the CLI. That process holds captures of a million samples. Because of this, the number cannot show whether the decoder really streams. The wanted result is a peak that reflects the CLI itself, or at most a small launcher of a few megabytes, so that the counter can be trusted.

Today RunToEnd spawns the program with posix_spawnp, sends its stdout and stderr to /dev/null, and waits with wait4. It returns usage.ru_maxrss, or -1 on failure. CliProcess and SigrokCliProcess only use that value to check for success. CliPeakMemory keeps it as the peak and divides it by 1024 for peak_MiB. The problem is Linux's accounting. A spawned child's maximum resident size includes what the process held before exec replaced its image. By the time CliPeakMemory runs, this benchmark has built capture buffers of a million samples. A spawned child starts as a copy of that address space, so its ru_maxrss reports the benchmark's footprint, not the decoder's.

Spawning a different way from the same process does not fix this. The accounting follows the process from before exec. So I want the program started by a process that is itself small. The simplest small process I have is a fresh exec of this same binary. That copy does no benchmarking and allocates no captures. It only forks, execs the program, waits with wait4, and prints ru_maxrss. The copy's own baseline is a few megabytes, and that still counts toward the peak, so I will say so in the header comment. A separate helper binary would work too. It would need new build wiring and a known path, though, while /proc/self/exe is always available on Linux. This measurement is Linux-specific anyway.

Giving the binary a second mode means it needs its own main in place of the library-provided one. If argv[1] is "--peak-of" and something follows it, main runs PeakOf on the rest of the arguments. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build probably links benchmark_main. That link has to change to plain benchmark, or there will be two mains. I need to check that in the build files. PeakOf and main have to sit outside the anonymous namespace.

On the parent side, PeakOfProcess spawns /proc/self/exe with a pipe on its stdout and reads until EOF before waiting. Reading first matters, because the copy could block on a full pipe while the parent sits in waitpid. The parent closes its write end of the pipe, and the child closes the read end through a file action, so EOF arrives when the copy exits. It returns -1 in several cases: the pipe or spawn fails, the copy exits non-zero (PeakOf returns 1 when the program fails, and also when the forked child's exec fails and it exits 127), or the copy printed nothing. Otherwise it parses the output with std::stol. I use posix_spawn rather than posix_spawnp, since the path is absolute. Inside the copy, the program's output still goes to /dev/null. Only the copy's stdout carries the number.

Once RunToEnd no longer reports a peak, it should return a bool, and it can use waitpid without an rusage. Its two callers then test !RunToEnd rather than a negative value, and their error messages stay as they are. The include of string_view is needed for the argument comparison in main.

To test this, running the binary with --peak-of on a trivial command should print a small positive number and exit 0. A failing command should make the copy exit non-zero. CliPeakMemory's peak_MiB should fall to a value near the CLI's real streaming footprint instead of tracking the benchmark's captures. Running with no arguments, or with the usual benchmark flags, should behave exactly as before.